The cache store's parts, including the pin table, each hold the raw database handle and a reference to a shared mutex. Each one locks, prepares statements and runs transactions on its own terms. Because of this, a damaged-database error that surfaces inside one part is only noticed if a caller remembers to pass it on. Rollback on failure is also written differently from place to place. Pins, unpins and evictions should go through the store's single shared database path. That way damage met there is reported the same way as anywhere else, and a failed unpin or eviction still leaves nothing half done.

Today PinTable keeps a `std::mutex&` and a `sqlite3*`. Every method but `forget_uncovered` takes `std::lock_guard` on the mutex, and each prepares with `Statement::prepare(db_, ...)`. `unpin` and `evict_uncovered` wrap their work in `in_one_transaction(db_, ...)`. `unpin` deletes the pin row and then calls `forget_uncovered`. That helper reads the stored paths under the folder and all current pins, then deletes the `cached_files` rows that no pin covers. ContentRecords follows the same pattern but spells its transaction out by hand: `BEGIN IMMEDIATE`, then `ROLLBACK` only if `sqlite3_get_autocommit` says one is open, then `commit`. CacheStore has a `note_damage` that looks for `ErrorKind::DamagedDatabase` and flips an atomic flag. Nothing forces an error raised deep in a part to reach it.

The cause is that the raw handle is the shared thing, so every part is its own entry point to SQLite. I want one object that owns the handle and hands out the lock, prepared statements and an all-or-nothing transaction. Damage can then be seen and reported in one place. CacheStore's `Parts` builds a `StoreConnection` from the handle and a damage callback. It is built before every part that holds statements and passed to each of them by reference. The member order puts the connection before `nodes`, `lookups`, `listing`, `pins` and `records`. Members are destroyed in reverse order, so the connection is closed only after those parts' statements are finalised.

The narrower option would keep the mutex and handle and add damage checks at each call site in CacheStore. That repeats the check in every method and still misses errors swallowed inside a part, such as `list_pins`, which is best effort by design. Routing through `connection_.lock()`, `connection_.prepare(...)` and `connection_.all_or_nothing(...)` also removes the pin table's direct need for the SQLite header.

In the pin table itself, `pin`, `list_pins` and `is_pinned` switch to the connection's lock and prepare with no change in behaviour. The list still skips unreadable rows and stops at a failing step. `unpin` and `evict_uncovered` become `unpin_rows` and `evict_uncovered_rows`. Probably the store-level calls go on to remove content files as well, and the table's versions only touch rows. The header and the CacheStore callers need the new names, and that needs a look. `forget_uncovered` still takes no lock of its own. It must keep relying on the caller holding the lock and having the transaction open, or it would deadlock or run outside the transaction.

The edge case I care about is a failure midway through `unpin_rows`. Say the pin delete succeeds and one of the `cached_files` deletes fails. `all_or_nothing` has to roll back both, so the pin and every stored content stay, as the comment promises. An empty `evict` list still commits just the pin removal. `is_pinned` keeps its behaviour and the `covers` check is untouched. Statements stay local to each call, so none outlive the lock.

Tests should cover a few things. An unpin that fails partway leaves the pin listed and its contents recorded. Unpinning one folder does not forget content still covered by another pin. Evicting a subtree forgets only the uncovered rows. A damaged-database error met through a pin operation shows up in `damage().met_while_running` and is logged once, not once per call.